In the main window's object and panel lists, double-clicking a row does nothing. Finding where an object or panel is used takes a trip through the right-click menu. Double-clicking the "Used" cell should list an item's references. Double-clicking a panel anywhere else should open it in the panel editor.

Today the objects and panels tree views in MainWindow only react to cursor changes, the popup-menu key and button presses. A double click therefore does nothing useful. The references listing is reachable only through the context menu, and editing a panel needs the edit button. GTK already emits row_activated on a double click and passes the column that was hit. I'll add handlers for that signal, declared alongside the other tree view callbacks. I'd rather use it than decode double-clicks inside the existing button_press handlers. The handlers first move the cursor to the activated path, so the selected-index lookups used by show_references_of_selected and on_panel_edit_clicked see the right row.

To spot the "Used" column I compare against the last entry of gtk_tree_view_get_columns. The "Used" column is probably always last in both lists, but the .ui definitions still need a check. Activations on other object columns do nothing. Activations on other panel columns open the editor. Keyboard activation with Enter also fires row_activated and goes through the same path. A test should activate an object row on its "Used" column and confirm its references lead to the expected panel. It should also activate column 0 of a panel row and check that the editor opens on that panel.